The window-wrapper code keeps its own copies of plumbing that the rest of the skin library now shares. It has a private WindowProc hook, and any hook a later subclasser still holds is parked until the program ends. It has a private watcher that clears the skin manager field, an owned-skin-data flag with deletes in two places, and the same "is the wrapper still alive" check spelled out by hand in every handler. When a window is destroyed, the wrapper's owner is not told, so it can only free the wrapper at a later sweep. I want one shared mechanism for each of these, and owners told when the window goes.

Today this file defines its own hook class, TkvProcHook, in a detail namespace. It sits in a control's WindowProc and forwards to kvWndProc. When UnhookKVWnd lets it go while another subclasser still sits above it, Release returns false, and the hook goes into a static PassThroughHooks vector that is never emptied. Next to it, TkvManagerWatch is a throwaway TComponent whose only job is to null SkinManager on free notification. OwnSkinData is a bool that drives a delete in both the destructor and BeforeDestruction. WMDestroy, WMSetText and GetBGColorAnswer each build a TkvAliveGuard, call PassOn, and then test guard.Alive(), some also testing !Destroyed and some not.

None of this is specific to the scroll-bar wrappers. The tool-bar wrapper has its own TkvBarWatch, and the control adapter has its own watch and hand-managed item lists. The header comment says the class library now has one hook of a WindowProc. So I replace each local piece with the shared one. TkvWndMethodHook, constructed from the owner and Bind(Wnd, &TkvMainWnd::kvWndProc), takes the place of the private hook. Its static Release takes over the keep-or-free decision, and the leaked vector goes away. Per the comment, the hook passes messages on until it can go, which probably means it frees itself once it is back on top. SkinManager becomes a TComponentRef, so the manager watch and its delete disappear. Owned skin data goes into FOwnSkinData, so SkinData stays a plain view. I could have kept the guard class and just tidied it. But the header's Survives and PassOnAlive capture the rule once: run the call, then report whether the wrapper both outlives it and is not Destroyed. That removes the places where only half of the condition was tested.

That last point slightly tightens behaviour. WMSetText used to refresh Caption whenever the wrapper survived, even if it had already let go of its window. Now Caption is refreshed only when the wrapper is also not Destroyed. GetBGColorAnswer gets the same tightening. I think that is what was meant all along.

For WMDestroy I add a WindowGone step that runs after GiveBack and fires OnWindowGone with the wrapper as Sender. It copies the handler into a local before calling it, and nothing touches the wrapper afterwards, because the owner may free it inside the handler. That lets an owner drop a dead wrapper immediately. It fires only when PassOnAlive says the wrapper survived and still has its window. The header says WM_NCDESTROY passed on should fire it too, so that path still needs a look.

On teardown, BeforeDestruction clears the SkinData pointer before resetting FOwnSkinData, so nothing reads freed data through the plain pointer. The destructor drops its manual deletes and its WrapperGone call. Liveness now comes from Outlives, so I need to confirm that it is cleared by the base destruction and not by anything this class did itself. FProcHook's declared type in the header has to become TkvWndMethodHook, and the other wrappers move to Survives as well.

Tests should cover several cases. A later subclasser installed above a wrapper's hook keeps its place after the wrapper is freed, and messages still reach the original method. SkinManager reads nullptr after its manager is freed. A wrapper freed while a passed-on message is still running is not touched afterwards. OnWindowGone fires once after the colours are given back, and the owner can free the wrapper inside it. Owned skin data is freed exactly once, whether the wrapper goes through BeforeDestruction or only through the destructor.